The till sale window has gaps. Every command in its table has to point at a member function that already exists, so commands that are planned but not yet written cannot appear at all. Shortcut keys only fire through the event filter, so a key pressed while focus is elsewhere in the window is lost. The message panel has no resting caption when there is nothing to report. Unfinished commands should be listed but not offered, shortcuts should work anywhere in the window, and the idle panel should show its caption.

Right now each `Command` entry carries a `void (TForm_POS::*run)()`, so every row must name an existing no-argument member. `editLine` takes a bare `int` mode, which forces one wrapper per edit mode or an unchecked number. I'll make `run` a `std::function<void(TForm_POS *)>`. Then entries can be lambdas that pass a real `TForm_xiugaishulian::Mode` to `editLine`, and an empty function means "not offered yet". The header needs the include for that dialog so the enum is visible. Wherever the table is read, the empty case must give a disabled action or button with no key binding.

`m_keys` is currently a `QHash<QKeyCombination, std::function<void()>>`. I'll key it by `QKeyCombination::toCombined()` as an `int`. That avoids depending on a `qHash` overload for `QKeyCombination`, which probably isn't available in every Qt version we build with. All lookups must convert the same way, or a key pressed with modifiers won't match. Adding a `keyPressEvent` override lets keys that reach the form itself, not only watched children, go through the same table. I need to check that a key is not handled twice when the filter has already taken it.

For the message panel I'm adding `showPlaceholder` and a `m_placeholderShown` flag. That way `showMessage` and the clear-out code know whether the panel shows real text or its own caption. I'm also splitting `buildStatusRow` and `connectParts` out of the constructor, which needs the `QHBoxLayout` forward declaration. A test should check that each shortcut with a runnable command fires from any focus, that unfinished commands are disabled, and that the placeholder returns once a message is cleared.